A link between a local service and the room server can go quiet with no error at all. This happens when the peer freezes or the network path dies. Today neither end notices, so the seat stays held and the relay waits forever. Both ends should be able to agree to send a small periodic "I'm alive" message on this link, and each message should carry how long the sender tolerates silence. A link that goes quiet past that limit should be dropped. The wire format needs to be pinned down so it cannot drift.

The layout snapshot test pins two things. First, the bytes each packet layout encodes to, checked by a round trip. Second, the full list of known packet types with their minimum payload sizes. It does this by walking every type from 0 to 0xFFFF. The new keepalive packet is type 42 and carries one 32-bit field, the silence limit in milliseconds. The known-types table will pick it up automatically, so the expected list has to gain {42, 4} between {41, 16} and {999, 0}, or the test fails. I also need a byte snapshot row, so the layout cannot change silently.

For the snapshot I use a value whose bytes reveal the field's byte order. KeepAlive{20000} should encode as "204e0000", which is 20000 as a little-endian u32, the same order the other rows use. The row goes through the same hex and round-trip check as the others. Decoding must also reproduce the value, which guards against the fields() descriptor and the size drifting apart.

Only one field exists, so there is no padding or trailer to worry about. The known-types minimum comes from KeepAlive::kSize, which is 4, the same figure as the encoded length. The fuzzer should also feed arbitrary bytes to KeepAlive::decode alongside the other decoders. Rewrapping the expected rows only realigns them; apart from the new entry, every pair keeps its value. The liveness behaviour in the relay and client links is tested elsewhere. This test only pins the wire format.